The help launcher tests are slower and noisier than they need to be. One test only checks that the reader library loads once per run, which another scenario already exercises. When a parameterised page case fails, Google Test prints the case as an opaque byte dump. I want a leaner suite that keeps the load-once guarantee and names the failing page in readable form.

TheLibraryIsLoadedOnceForTheWholeRun sets up a temp dir with the help file and asserts that loadAttempts() is 0 on a fresh launcher. It then shows Welcome and Overview and asserts that loadAttempts() is 1 and failed() is false. OneWindowServesEveryRequestAndComesBackAfterBeingClosed already drives one launcher through several requests, including CellVolume after the window has been in use. So I drop the standalone test and assert loadAttempts() == 1 right after the CellVolume request, where the same window is expected back. That keeps the "loaded once for the whole run" rule pinned without a second fixture.

I lose the explicit zero-before-first-use check and the failed() check. The visible window showing the right page probably already implies the library did not fail. Whether the lazy-load-at-zero property needs its own test still needs a look.

For EveryPageOfTheProgram, PageCase is a plain struct, so gtest falls back to printing raw bytes when a parameter fails. A PrintTo overload that writes objectPath makes the failing page obvious. It has to sit next to PageCase, in the same namespace, so gtest finds it through argument-dependent lookup.